The one-turn rotation test for board sizes 6 and 7 repeats the same set-up, rotate and compare steps twice, once per size. A failure does not say which size broke. I want the test data-driven, with each expectation naming the size that produced it, and with no change to the expected pictures.

Right now OneTurnOnSixAndSeven builds two separate GameRig objects, `even` and `odd`. Each is reset to its size, has do_rotation called on its game, and is checked with EXPECT_EQ against a hard-coded Picture. The two blocks are the same apart from the size and the expected grid. The failure message only shows the two pictures, so when one fails you have to work out the size from the grid dimensions. Adding another size would mean copying the block again.

I'll put the cases in a const array of std::pair<int, Picture> holding the size and the picture expected after one turn. A structured-binding loop then resets a fresh GameRig per entry, rotates once, compares, and streams the size into the assertion. The expected grids for 6 and 7 stay character-for-character the same. I considered folding this into the parameterized RotationTables fixture that follows, but those tests are parameterized on int alone. A small local table keeps the pictures next to the sizes without new fixture plumbing. A fresh rig per iteration keeps the cases independent, as they are now.